A song title or artist name that JSON sends as an escaped lone surrogate, such as "\udc00", comes out differently depending on how it is read. As UTF-8 it becomes U+FFFD. As wide text it is copied through unchanged and carries the stray surrogate. Both forms should give the same characters, with the lone surrogate read as U+FFFD, so records match whichever text form the caller uses.

Right now TextIn<std::wstring> from a std::wstring just returns its input. When the library's parser hands back a wide string holding a lone surrogate, that unit goes straight into the record. The UTF-8 path ends up with U+FFFD, and TextIn<std::string> from wide also gives the U+FFFD bytes, so the wide copy is the only path that disagrees. The fix is to repair wide text the same way base::string_utils repairs it elsewhere: round-trip it through ToUtf8 and back with ToUtf16. I don't want to pay for that on every string, so I first scan for any unit that the round trip could change. That means any surrogate in 0xD800 to 0xDFFF, paired or not, and, where wchar_t is 32-bit, any value above 0x10FFFF. Everything else is still copied as it is. A valid pair passes the round trip intact, so including pairs in the scan costs only speed. UTF-8 copied into UTF-8 stays unrepaired.

The header comment needs rewording to say which paths repair and which copy. For tests, I'll check that L"a" followed by a lone 0xDC00 reads as L"a\uFFFD" in wide form and as the U+FFFD bytes in UTF-8. I'll also add an answer whose artistname is "\udc00" and check that it reads as U+FFFD.